The Modbus demonstration sample only handles one kind of reply. Its settings find a frame by a start trigger that fits the read answer, so the demo works for a read query and for nothing else. The echo of a write and an exception reply are not framed as whole frames, and so their CRC is never checked. That is a poor showcase for a protocol whose frames are set apart by the quiet gap after them. The sample should frame every Modbus answer by the silence that follows it, with no start trigger, no bytes thrown away and a good CRC. The demo test should prove this for each kind of answer.

The end-to-end demo test starts the simulator on port 99 in modbus mode. It waits until the simulator's own link under ports/com99 replaces any link left by an earlier run. It then sends "11 03 00 00 00 04" with demo_modbus.scs, CRC-16/MODBUS and a two-second listen, and reads the JSON summary. Today it expects one start trigger and a 10-byte data packet. So the sample frames the read answer by a start trigger, and that trigger's bytes are kept out of the packet. A trigger like that fits only one shape of answer. A write's echo or an exception reply begins differently, so it would be missed or split, and its CRC would never be judged as one frame.

The cause lies in the sample settings, not in the checksum logic. Modbus RTU marks the end of a frame by a quiet gap. The natural mode is the one that ends a frame at the silence after it, and the capture modes now include such a mode. I want demo_modbus.scs to use it. I could widen the trigger or add several triggers, but each new function code would need yet another one. Exceptions carry the function code with its high bit set, so a trigger would have to guess that too. Framing by silence needs no knowledge of the payload, and that is the point the demo should make.

With silence framing no start trigger fires, so start_triggers becomes 0. The whole answer, address and function byte included, lands in one data packet. For the read of four registers that is 13 bytes. The echo of a write single register is 8 bytes, the same length as the query. The answer to "11 04 00 00 00 01" is an exception of 5 bytes. I will pin data_packets to 1 so the answer is not split or merged. I will pin trashed_bytes to 0 so nothing before or between frames is lost. Checksum good must be 1 and bad 0 in every case. bytes_sent stays 8, since send appends the two CRC bytes to the six given.

I will make the test a loop over the three queries, each paired with the answer length it expects, and use SCOPED_TRACE so a failure names its query. Each iteration needs its own scratch directory, its own simulator thread and stop flag, and its own wait for a fresh link. The link left by the previous iteration must not pass as the new one, and the existing check against `before` already handles that. The test's name and comment should now speak of every answer, not just the read.

One detail needs checking: the simulator answers a function 04 read with an exception, and a write single register with its echo. The lengths depend on that. If the simulator answered 04 normally, 5 bytes would be wrong. I also need to check that the silence gap the sample sets is longer than any pause inside one simulator answer, yet shorter than the listen time, so each answer closes as one frame.

Beyond the sample file, other parts probably have to follow the new modes. These include the General page items, the trigger editors a mode does not need, and the checks Start runs before capture. Those belong to their own tests. Here the test only has to hold the demo to its claim that every Modbus answer is framed and its CRC found good.